LAN matchmaking can only advertise an open match with beacons; there is no way for one player to invite a particular player into a match, so invite-based match requests cannot work over LAN. I want an invitation datagram that travels on the same UDP beacon port. It should name the match, the inviter's display name, the inviter's player id and the invited player's id, and be versioned like the beacon. Malformed or oversized invitations must be refused with a clear reason. Beacon readers sharing the port must be able to recognise an invitation cheaply and skip it rather than treat it as a broken beacon.

Today the wire code has two decoders that check a magic-and-version start. decodeBeacon takes a UDP datagram of 16 to kMaxBeaconBytes bytes. It checks the "VMLR" magic and the u16 version at offset 4, reads the nonce and TCP port, then reads the match name and display name with getName, then insists that nothing follows, and finally refuses a zero port. decodeHello does the same magic, version and trailing-byte checks on the TCP hello. Each decoder spells these checks out inline with its own fail message, and beacons are the only datagram type.

The match link now takes a list of players to invite and a player id, so it needs a second datagram kind on the beacon port. The header documents the layout: "VMLI", version u16, the inviter's nonce u64, then four length-prefixed names. These are the match name (1..64 bytes), the inviter's display name (0..64), the inviter's player id (1..64) and the invited player's id (1..64), capped at 288 bytes. The fixed part is 4+2+8 bytes plus four length bytes, which gives the decoder a floor of 18. The real minimum is higher, because three of the names must be non-empty, but getName already refuses empty names where emptiness is not allowed, so 18 is enough for the size check. The four longest names come to 274 bytes, which fits within 288.

I don't want a third copy of the magic, version and trailing checks. I'll pull them into small helpers in the anonymous namespace. One checks the version after the magic and reports "<what> version N". One checks a datagram start: the size range, the magic, then the version. One refuses bytes left after the last field. Beacons and invitations both use the datagram-start helper. The hello has its own size and magic handling, so it only uses the version and trailing helpers. I'll keep the reason strings exactly as they read now ("beacon of N bytes", "not a beacon", "bytes after the hello" and so on), so anything that logs or matches on them behaves the same.

Encoding refuses an empty or over-long match name or id, refuses an over-long inviter name, and refuses a result larger than the capacity or the 288-byte cap. It returns 0 in each of those cases, mirroring encodeBeacon. Decoding checks all four names for length and UTF-8 through getName and checks for trailing bytes. A separate cheap test checks the first four bytes against the invitation magic. The beacon socket is shared by every copy on the host, so the beacon reader should probably use this test to skip invitations quietly instead of logging them as bad beacons. The link code also needs its bind logic moved into a reusable function so that an invitation listener can open the same port. That part, and sending invitations, still needs finishing.

For tests I'll round-trip an invitation and compare every field. I'll check that decodeBeacon refuses the invitation bytes, that the longest names still encode, and that an empty id or a 65-byte name encodes to 0. Corrupting the magic, the version, a name length, the UTF-8 of a name, adding a trailing byte and cutting one byte short must each be refused with a non-empty reason.

The beacon test already carries a table of corruptions, so I'll lift that loop into a shared helper that both tests use. That helper sets exactly one byte per case. The old port case had to clear a second byte as a special case. With the beacon's port changed to 256, clearing a single byte probably yields port 0, so the special case can go.